Some APE-tagged files (APE, WavPack, Musepack) store the year under a DATE item and have no YEAR item. For these files the year reads as empty today, even though writing a year puts it into DATE. The year should be read from DATE so that a read and a write agree.

readApeExtras already reads the family items from the APE item map, such as COMPILATION, but it leaves the year to TagLib. TagLib's year comes only from the YEAR item. A file whose year sits in DATE therefore shows no year. The comment I am adding also notes that a write to such a file puts the year in DATE, so a read has to look there as well. Otherwise a second apply would keep seeing a difference. I only use DATE when no YEAR item exists, so that a present YEAR item still decides the year as before.

DATE often holds a full date or text that follows the year. I trim the value, take the leading run of digits and convert it with toInt. I set the year only if the result is above zero, so an empty or non-numeric DATE leaves the year unset. A test should cover ape, wv and mpc with a DATE-only tag, a full date string, and a file that has both YEAR and DATE.